When a download fails, the user gets only the protocol's own message. That message cannot tell a dead line from one set to the wrong frame, or from a line that works where the protocol itself failed. The user should also be told what actually arrived on the port since it opened.

CommPort today keeps the last line read (Line()), the read timeout and a reference time. Once a download fails, there is nothing left that says whether any bytes came in at all, what the first of them looked like, or how long the port had been open. So RunDownload cannot explain a failure beyond the protocol's text. I want CommPort to record this itself. It will keep a LineTally of every byte read, reset in OpenPort, and the moment the port was opened. It will expose these as Arrived() and SinceOpen(), so the download code can pass them to ExplainLine along with the baud and frame. The same approach is going into LineWatch on the other side, so the two stay alike.

The tally has to be fed in ReadLine before the early return. A 0x00 byte ends the read as a failure but has still arrived, so any b >= 0 counts and only timeouts and errors are left out. SinceOpen is non-const because clock_.Now() probably is. A test should pin down that the tally is empty after a reopen, and that a NUL byte is counted.